When an audio source's worker thread ends by itself, its owner can see it as finished while the thread is still running its last steps on the object. Deleting the source right then lets the thread touch freed members. Once the owner has seen the thread end, whether by its ended event or by IsRunning, deleting the source should be safe.

Today RunThread finishes with a stateLock section that deletes threadHandle and clears threadId. It then signals endedEvent outside the lock as its "last act". That is not really last. A waiter can wake and delete the object while Set is still returning inside endedEvent. IsRunning also reads running with no lock, so a poller can see false while the thread has not yet left its ending section (probably because running is cleared earlier in that section). The thread deletes its own handle, so the destructor has no handle to join and cannot simply wait on the thread.

My plan is to make releasing stateLock the thread's true final touch. I move endedEvent.Set() inside the locked section. The destructor then takes stateLock once, so it blocks until the worker has left. IsRunning takes stateLock too, so a worker that is ending is still reported as running until its ending steps are done. When the owner stops the source normally, the lock is free and the destructor's wait costs nothing. AudioSink has the same pattern and needs the same treatment. A test should start a worker that ends by itself, wait on the event or poll IsRunning, and delete the source at once, many times over. Under a memory checker, none of those runs should touch freed memory.